The helper that reads a whole file into bytes lives inside the export-screen test fixture, so only the export tests can use it. Other tests that need to compare a file's content with expected bytes would have to pull in the whole export fixture or write their own copy. The helper should move to a small shared test utility of its own, with a name that does not sound tied to exports. The export tests for causali, clienti and movimenti should keep working as before. While at it, the few over-long lines in these tests should be rewrapped.

Today the export fixture header declares ReadFileBytes(const QString&), commented as returning the whole content of the file, or empty when it cannot be read. The fixture's source file defines it by opening a QFile read-only and returning readAll(), or an empty QByteArray if the open fails. The export tests use it in two ways. They read the written export file and check its text, and they snapshot the archive before an export and compare it afterwards, because an export should only read.

Reading a file's bytes has nothing to do with export screens. Yet the only way to reach the helper is to include the export fixture, which also brings in the scripted services, QtTest, and the RunExportScreen machinery. I want the helper in its own small header and source, and the export fixture will include that header. The export tests then keep reaching the helper through the fixture without needing a new include. I am renaming it to FileBytes as I move it. Without the "Read" prefix the name reads as what it gives back, which fits the way it sits inside QCOMPARE and in assignments. The behaviour should not change: it still returns empty bytes when the open fails. The export tests rely on that in places, and a missing export file should show up as a clear mismatch, not as a crash.

The alternative of leaving the declaration in exportfixture.h and adding a second copy wherever another test needs one is what I want to avoid. Two copies of a trivial helper drift apart, and tying general file reading to the export fixture keeps the coupling. I will delete the definition and its QFile include from the fixture's source, because the new source file owns them now. That way the linker will not find two definitions.

Every call site has to be renamed: the archive snapshots and export reads in the causali and movimenti tests, and the export reads in the clienti tests. Any caller I miss fails to compile, so the compiler will catch stragglers. I still need to check the build files for the test targets. The new source must be compiled into each export test, and probably into any other target that includes the fixture. Since I am touching these files anyway, I will rewrap two long lines. One is the ExpectedRow argument list in the movimenti test's rest lambda. The other is the dialogsShown QCOMPARE in RunExportScreen. Only the wrapping changes; the arguments stay in the same order.

No new test is needed. The proof is that the existing export tests still pass after the rename. That includes the archive-unchanged checks, which compare the archive bytes before and after an export and are the cases most sensitive to how the file is read. The causali empty-archive and the movimenti empty-year cases still count the table rows in the export, so they confirm the helper returns the full content.